Today one interface carries both how a download reaches the port (writes, the 20 ms and 200 ms timers, detaching the receiver) and what it shows (status, progress, retries, the close button). So the dialog and the command line each have to run the port and timers themselves. I want that plumbing done once, shared by both, with each front end only displaying. Several downloads on different ports should be able to run in one event loop. The command line should also be able to finish as soon as the finish frames have gone out, and tracing should see every frame written.

The machine currently holds a single `DownloadHost&` and calls everything through it. That interface has `writeBytes`, the step and reply timer calls and `detachReceiver`, and right beside them `showStatus`, `showProgress`, `enableClose`, `reportUnexpected` and the trace hooks. Its comment says the dialog and the command line both implement it. So each front end has to own the timers, the receive wiring and the port itself. `TBoot` inherits `DownloadHost`, owns the machine and the borrowed `Link`, and even declares `guarded()` for its callbacks. I expect the command line repeats much of that, which needs a look, and that is where the two can drift apart.

I want to split the interface along that seam. `DownloadLine` gets the port write, the four timer calls and `detachReceiver`. `DownloadView` gets everything that displays or reports an ending. The machine then holds `line_` and `view_`, and its constructor takes both. A Qt-side driver can implement the line once, privately, for any port, and take a view from whoever shows the download. `TBoot` becomes a pure `DownloadView` and reaches the machine through the driver. I could instead keep one interface and have the driver forward the display calls. That would leave each front end still nominally responsible for writes and timers, which is exactly what I want gone. Two interfaces make the ownership plain in the types.

Tests and the fuzzer use one object for everything, so I keep `DownloadHost`, now empty and inheriting both. I also keep an explicit constructor taking it, which delegates with `(host, host)`. Existing tests should then compile unchanged apart from the event renames. `enableClose` gets a default no-op, since only the dialog has a close button. In the implementation, every `host_.` call has to move to `line_` or `view_` according to which interface declares it. For example, the `Programmed` action detaches through the line and then shows progress, the version text, the close button and `finished()` through the view.

While I'm touching the event names, I'll rename `Timer1Timer` and `Timer2Timer` to `tick()` and `replyTimeout()`. The comments still say which one is Timer1 and which is Timer2. Every caller of the old names has to follow.

The command line wants to end as soon as both finish frames have left the driver rather than waiting for the next 20 ms tick. For that I'll add `allSent()`, true once both finish frames are written, and `complete()`. `complete()` ends the download just as that tick would, and does nothing otherwise. The "does nothing otherwise" is the edge I care about. A call before the second finish frame, during the entry sequence, or after the download has already ended must not change state or report twice. For tracing, `writing(ByteView)` on the view is called for every frame and raw command just before it is written, next to the existing `replyLine` hook, with a default no-op.

Tests should pin down several things. `complete()` before both finish frames leaves state, the end and the view untouched. After them, it produces `DownloadEnd::Finished` with the same view calls, in the same order, as the ending tick. `allSent()` turns true exactly after the second finish frame. `writing()` fires once per write, before `writeBytes`, with the same bytes. A machine built from separate line and view objects sends timer and port calls only to the line and display calls only to the view.